The preferences dialog refuses "保存" when a ticked length box (bottom margin or cut-mark adjustment) holds a stored value outside its field's range, even though the user never touched that field. This can also happen when the field sits on the expert page and that page is not shown, so the user cannot see or fix what blocks the save. A stored length should come back unchanged and never block saving; only text the user has actually changed should be checked. When a save is refused, the dialog should show the refused field's page and put the focus on that field.

Today `validate` checks the bottom margin whenever CheckBox11 is ticked, and the cut-mark adjustment whenever CheckBox16 is ticked. It parses the text with `textToTenths` against the field's range. `load` fills the text from the stored tenths with `tenthsToText`, so a stored 9999 opens as "999.9" and fails. The existing test even pins this down: ticking the box makes the save fail. The cause is that the check cannot tell what the user typed from what was loaded. That matters most when the expert page is hidden, because the user cannot reach the field that is refused.

I will record, in `Controls`, the text each length field opened with. `load` sets it, and the dialog keeps it across `setControls` and `controlsNow`. `validate` then checks a field only when its box is ticked and its text differs from the opened text. When a field is skipped, `margin` or `adjust` is left alone, so the stored value probably survives unchanged. I still need to confirm how `save` seeds those values. I considered clamping the stored value at load, but that would silently rewrite the preference. Checking only the shown fields would still block the save in expert mode. Comparing texts is simple, and if the user retypes the original text, leaving the value as it was is harmless. Separately, `PushButton2_Action` should look up the refused control's page with `PrefLayout::find`. If that page is not the current one and is shown, it should switch there before the caution dialog appears, then focus the field.

The transfer test should cover both fields with stored values out of range in each direction, in and out of expert mode. Untouched text must save unchanged, valid typed text must be stored ("2.5" becomes 25, "-1.5" becomes -15), and out-of-range typed text must be refused. The box must stay ticked in every case. The dialog tests should check that an unrelated edit saves with no alert. They should also check that a refused save lands on the field's page with focus and the text selected, whichever page "保存" was pressed on.